Variables, parameters and fields that refer to an output's settings are all called plain `spec`. The word is vague, it collides with other uses of "spec" in the project, and searching for where an output's settings are read or changed turns up unrelated hits. The shown-output record even uses the same name for an index into the file's outputs. I would like every such name to say clearly that it means an output spec. Behaviour, the text written back into the outputs file, and the reader's messages must stay exactly as they are today.

Today the code that writes warp points back into the outputs file takes the output's settings as a parameter named `spec`. `corners_text` builds a "corners" line from its four corners. `with_points` decides whether to replace an existing corners line in place (keeping its indent and any trailing `#` comment), to insert a new one after the block's last line, or to rewrite the mesh rows between `mesh_line` and `mesh_last_line`. Each of these reads `spec` many times. The same short name turns up in the reader's current-block pointer, in the test helpers `pinned` and `gridded`, in the outputs run's loops and helpers, and in the `Shown` struct, where `spec` is an integer index and not an `OutputSpec` at all.

The trouble is naming, not logic. "spec" alone does not say which kind of spec is meant, so reading or grepping the code means checking each hit to see whether it is an output's settings, an index to one, or something else. I want a single distinct name, `outspec`, used everywhere an output spec or its index is held. A search for it then finds exactly those places.

I could pick a longer name such as `output_spec`, or rename only the parameters and leave the struct fields alone. A partial rename would keep the ambiguity where it hurts most: `Shown::spec` and the reader's `spec` pointer are what other code touches. `output_spec` would lengthen many already-long lines, and in some places it would read oddly beside the `output::` namespace. `outspec` is short and still unambiguous. I am keeping the meaning of each name as it is. `Shown::outspec` stays an index into the file's outputs, and `shown_of` and `move` still take that index. Only the spelling changes.

I also have to watch line length. In `with_points`, the mesh branch's indent line grows past the limit once renamed, so I wrap it. The `output_names` loop and the mesh push in `gridded` need rewrapping or realignment for the same reason. Every use has to go in one pass, in the file writer, the reader, the run and the tests. Otherwise the build breaks on a stale member name such as `shown.spec` or `spec->`. I should still check for other files that touch these members, such as blend or OSC handling, since a missed member rename fails at compile time but a missed local only leaves inconsistency behind.

Since nothing should behave differently, the existing tests are the check. A `with_points` round trip should produce byte-identical text in all three cases. That means an in-place corners line with its comment kept, a corners line inserted after a block with its indent taken from the last line (or two spaces when the block has no inner lines), and mesh rows rewritten with the block indent plus two spaces. The reader's problem messages should be unchanged, and the mesh-building helpers should give the same points. If those pass without edits to their expectations, the rename has changed nothing but names.